The hub now only replaces or repairs a cached Sortformer folder when it was downloaded by this build. The hub tests have no way to set up a cache that counts as such a download. Add a way to mark a cached folder that way, so the replace and recovery paths can still be tested.

The fixture's cacheBundle copies a bundle into a cache folder. Under the new ownership rules, a folder that was not downloaded here is never touched. So any existing hub test that expects a replacement or a recovery on a hand-copied folder will probably now see the hub leave it alone. I am adding a small helper, recordDownload, that calls ModelCache::writeDownloadRecord on sortformerFolder() with a revision that defaults to "main". Tests can then opt into the owned case explicitly. I prefer this to having cacheBundle always write a record, because the not-owned case also needs coverage, and an explicit call shows the intent in each test.

This needs the ModelCache header. The individual tests that exercise replacement still need a look, so that they call the helper after caching. Pinned-revision tests probably pass the matching revision. The tests should check both sides: with a record the hub may replace or recover the folder, and without one it leaves the folder untouched.